Looking up element and attribute names is a hot path in parsing: every start tag, end tag and attribute name goes through the tree's name table. Today a lookup walks a hash chain and, at every step, reads an entry in the names array and compares against the name's text, which sits wherever that name first appeared in the buffer. On documents with many names this means scattered memory reads per lookup. Lookups should touch as little memory as possible, while ids, `fxml_str2id` results, truncation after a failed replacement, and the out-of-memory behaviour stay as they are.

Right now the table is chained. `buckets` holds `hashsize` chain heads, 537 at first, and each `fxml_name` links to the next entry through `next`. `name_hash` is a 31-multiplier byte loop with a finalizer, and `bucket_of` takes the high bits by multiplying by the size. `maybe_spread` grows the table to `2 * size + 1` once `namecount` exceeds `hashsize`, and `relink_all` rehashes every name from its text. `name_find` loads `names[i]` at each chain step, compares the length and runs `memcmp` on `n.text`. So even a hit costs a bucket read, an entry read and a text read, and those three are usually far apart.

I want the common lookup to read one compact slot and nothing else. My plan is an open-addressed index with linear probing and a power-of-two capacity, starting at 64 slots and doubling once it would be more than half full. Each slot holds the 32-bit hash, the id (0 means empty), and, for names of up to 24 bytes, the name itself zero-padded into three 64-bit words. Names never contain a 0 byte, so the padded words identify a short name exactly, and comparing them needs no length check. Longer names leave the words at zero, and only those fall back to the entry's length and text. That check also requires `words[0] == 0`, so a long name never matches a packed slot. I could keep the chains and only store the hash in the entry, but the walk through scattered entries would remain, so I'd rather replace the structure.

The hash moves to a per-name key computed once, holding the packed words, a flag saying whether the name was packed, and the hash. Callers compute it once and pass it to both `name_find` and `name_add`. For short names the key mixes the three words and folds in the length. For long names it mixes 8-byte chunks. The result must spread well in the low bits, because the slot is now `hash & mask`.

There are a few edge cases. `make_room` runs before the entry is written. If doubling fails, or `hashsize` is already above `INT32_MAX / 2`, adding still succeeds as long as a free slot remains after it, because lookups only get slower. Otherwise `name_add` returns -1, which callers already treat as the table failing to grow. I keep `namecount` untouched in that case. Linear probing can't remove entries cleanly, so `name_truncate` zeroes the slots and reindexes the first `count` names, recomputing their keys. The index keeps its size, which is fine. In `fxml_init` I set `hashsize` only after allocation, and the seven fixed names still get ids 1 through 7 in order.

Some other places have to follow. In the public struct, `buckets` becomes an opaque `void *`, and `next` stays in place for layout but is always -1. The header's `kFirstHashSize` and `name_hash` give way to the key type and function. The parser's `enter` and the carry-over in `carry_name` switch to the key. The parser's `same_name` can check an end tag through `name_find`, since the start tag has just warmed that slot, instead of reading the start tag's text. The existing test that expects `hashsize == 537` has to be dropped.

Tests should cover names of exactly 24 and 25 bytes and pairs sharing a long prefix. They should add enough distinct names to force several doublings and then confirm every id is still found. `fxml_str2id` should return -1 for absent names and for length 0. Truncation should be followed by lookups of both the dropped names and the kept ones. End-tag mismatch errors should still be reported.